The Windows serial reader misbehaves with some drivers. A driver that keeps aborting reads makes the reader retry at once, forever, instead of treating the line as gone. A wake that comes before a read or line wait has finished is taken as a failure and reported as a hang-up. A driver that refuses line-event waits ends the reader, even though reading could go on. Closing a port can also hang for good if the driver never ends a cancelled operation. The port should keep reading when it can, report a real hang-up, and close within a bounded time.

The reader sets an event mask and arms one line-event wait and one overlapped read. It then waits on the close event and on both record events. A read aborted by a purge is retried at once, with no pause and no limit. If a driver answers every read that way, the loop spins and no hang-up is ever posted. `FinishRead` and `HandleLineEvent` clear `pending` before they call `GetOverlappedResult`. On a spurious wake that call fails with `ERROR_IO_INCOMPLETE`, so the reader posts a hang-up while the driver still owns the record. A failed `SetCommMask`, a `WaitCommEvent` error other than `ERROR_NOT_SUPPORTED`, and a failed line-wait result each end the reader. On teardown I cancel and then wait with `GetOverlappedResult(..., TRUE)`, which never returns if the driver never finishes the cancelled request.

For aborts, the read record will carry an `AbortRun`. A successful read resets it. Each abort asks it whether the aborts now form a run. If they do, I post a hang-up. If not, I wait `AbortRun::kPause` on the close event, so a close still wins, and then read again. I keep the counting in that small type with an injectable clock so the threshold can be tested on its own. I'd rather not just cap the retries in the loop, because a count with no time behind it cannot tell a device that is gone from bursts of purges.

For spurious wakes, both finish paths check for `ERROR_IO_INCOMPLETE` first and return success with the record untouched and still pending. The main loop then re-arms only when nothing is pending. It also puts the line event in the wait list only while a line wait is both supported and pending.

Line events become optional everywhere. If `SetCommMask` fails, or `WaitCommEvent` fails for any reason, or a completed line wait reports failure, the reader marks line events unsupported and goes on reading. A device that is really gone will fail the read as well, so the hang-up still arrives.

Teardown is the delicate part. The record must not be freed while the driver may still write into it. So I move both records to the heap and wait at most two seconds for each cancelled operation to end. If one has not ended by then, I hand its record to a process-wide, mutex-guarded list that is never freed. That is a deliberate small leak. It beats a reader thread that never returns, and it beats freeing memory the driver can still touch.

Alongside this, the notice target becomes a shared queue, so calls go through `notify_->`. The other reader implementation and the writer need the same spelling, and the writer's failed wait now also cancels its write before posting a hang-up. Tests should cover these cases:
- A spurious wake leaves the read pending and posts nothing.
- Repeated aborts end in exactly one hang-up, while a successful read in between resets the count.
- A close during the pause ends the reader without a hang-up.
- A refused `SetCommMask` or `WaitCommEvent` still delivers data.
- Closing against a driver that never completes returns within roughly the two-second bound.